The settings panel lets the examiner edit the grading scale, but there is no way to adjust what makes a collected record doubtful. That covers hanzi not typed through an input method, keystroke rhythm that doesn't look human, large pieces of text appearing without keystrokes, key records that disagree with the result, and the speed ceiling. Examiners need a button beside the grading scale to review and change these thresholds, so later collections judge by their standard.

Today SettingsPanel::buildTextFrame places a "CmdGrading" button in the text frame. It is anchored with MovesRight | MovesDown and wired to editGradingScale, which creates a GradingScaleDialog on m_controller and m_messages, sets WA_DeleteOnClose and calls open(). The controller now loads a JudgingStandard at startup and can save one through saveJudgingStandard. The panel has nothing that reaches it, so the examiner has no way to view or change it.

I'll mirror the grading path exactly. A "CmdJudging" button labelled 判定标准 goes in the same row, at the same size and with the same anchoring, at twips 5400 instead of 8520. I still need to check that it doesn't overlap neighbouring buttons. The new editJudgingStandard slot opens a JudgingStandardDialog the same way, modal via open() and deleted on close, so repeated clicks don't leak. I'll add the include and the private slot declaration in the header.

The dialog itself handles reading, range-checking and saving the settings, which keeps the panel thin. A test should check three things: clicking the button opens the dialog parented to the panel; the dialog shows the controller's current standard; and saving changes what judgingStandard() returns.